Constructing a Timedelta is slower than it should be. Every call Timedelta(...) runs __init__ through the generic path: the method is looked up on the type and its arguments are packed before the alias and the own text are recorded. Timedelta is built often in hot code, so this overhead adds up. The call should do the same work, recording the alias and own text, but skip the lookup and packing whenever the new object is exactly a Timedelta. Subclasses must keep today's behaviour.

Right now init_timedelta is the only way into __init__'s work. It takes self and the keyword dict out of the packed argument array and looks up "alias" with PyDict_GetItemWithError. If that lookup leaves an error set, it raises. It then builds the own text, using td_repr when state.own_text holds and pandas Timedelta's __str__ otherwise. Last, it calls has_alias.__init__ with self, the own text and the alias or None. So each class call goes through ordinary attribute lookup of __init__ plus argument packing, even though the body only needs self and the keywords.

My plan is to move that body into a plain initialise(self, keywords) function. init_timedelta will call it, and so will a fast_init hook that I register on the built class with install_init_slot from the project's init_slot header. I should check how that helper calls back. From the hook's shape it probably passes self, the positional arguments and the keywords, and treats a false return as "fall back to the normal __init__". That fallback matters. If fast_init only runs when Py_TYPE(self) is exactly state.timedelta, then a subclass that overrides __init__ still gets its override called. One catch: a slot-level call can hand over null keywords when none are given, so initialise has to treat a null dict as "no alias" instead of passing it to PyDict_GetItemWithError. The hook can be installed before state.timedelta is assigned. fast_init compares against that field, and it is filled in right after build and the signature setup, so the comparison works once construction actually happens.

Tests should pin these cases: Timedelta(5) with no keywords gets the default alias (None) and the expected own text; Timedelta(..., alias="x") records the alias; a subclass with its own __init__ still has that __init__ run; and calling __init__ explicitly on an instance still goes through init_timedelta and gives the same result.